The drill sheet JSON should carry exact answers for every add/sub, multiply and divide item. To write them we need to render exact integers scaled by a power of ten as plain decimal text, including negatives and values beyond double precision. Today only the multiply/divide test fixture can do this, and it has no sign handling.

The numbers module today formats doubles only, through numberText and plainNumberText, and those are limited to 15 significant digits. The exact formatting lives privately in the mul/div test fixture as wideText and decimalText. They build digits with a loop that stops when the value is no longer greater than 0, so a negative input would come out wrong. Answers for subtraction can be negative, so the new answer generator needs a shared, exact formatter that the fixture can also use. I'm moving the logic into common as a function taking an __int128 value and a decimal count.

I handle the sign by negating each remainder instead of negating the whole value, which avoids overflow at the minimum. Trailing zeros after the point are trimmed, and so is a lone point. A non-positive decimal count appends zeros unless the value is 0. The result never reads "-0". Tests should cover zero with positive and negative decimals, padding such as 5,2 → "0.05", negatives, whole-number results, and a 21-digit value to prove the output is exact.